The checksum tests do not pin version 3 down properly. They only check that version 3 gives the same result as version 2, so a fault that hit both versions would still pass. They also check only a few unknown version bytes. Now that version 3 files are meant to be written and read, each version byte a reader can meet needs its own test. Known versions should give fixed reference values, version 3 should give the same value when a file is read in blocks, and nearby or high bytes should stay refused and leave the running value alone.

The first checksum test currently does three jobs. It checks that the versions share a polynomial, checks that folding in pieces matches folding the whole, and then adds a tail about version 3 and unknown versions. That tail only checks that version 3 equals version 2, that '4' returns the running value 77 untouched, and that MvrKnownVersion accepts '1' to '3' and rejects '0', '4', '9', 'A' and '\0'. Every one of these checks is relative. If the version 2 routine drifted, version 3 would follow it and the test would stay green. Version 3 now carries compact files, so its value needs an absolute anchor.

I plan to move the tail into a separate table-driven test. Each row holds a version byte, whether it is known, and the expected CRC of "123456789". Versions 2 and 3 anchor to 0xCBF43926, the zlib CRC-32 check value for that string. Version 1 is taken from the routine, with an assertion that it differs from the zlib value, so the rows cannot pass if the routines are mixed up. Unknown versions start from 77 rather than 0, so "folds nothing" cannot be confused with a real checksum.

I am adding '7' and '\x83' to the unknown set. The high byte probably catches sign problems with plain char. SCOPED_TRACE prints the byte's unsigned value as an int because '\0' and '\x83' do not print usefully as characters. One more assertion folds version 3 in two pieces, the first 4 bytes and then the other 5, and expects the zlib value, because readers read files in blocks. The piece-folding check for version 1 stays in the first test. The reference-search test probably wants matching independent values for version 3 as well, and is worth a look.